Several test and benchmark stages build the same summon command by hand: a summon of the maker's own palette entry, spread in a formation on a chosen layer. These copies drift and clutter each stage builder. The command should be defined once, so every stage that uses it stays consistent and short.

In MeleeStage the summon is built field by field. It starts from fixture::ShotCommand(CMD_SUMMON_CHARA, 2), then sets summon palette 1, summon index 1, layer mode 1, formation 2 and form parameter 0 to 1. The identical six lines appear in another MeleeStage and in SearchCrowdStage. BusyStage has a shorter version with only the palette and index. Stage builders such as StartAtOnce, PlacedStage, PileStage and MakerStage are moving into a shared crowd_stages header, so this is the natural point to lift the summon out as well. I'll use two helpers in the fixture namespace: a plain StageSummon(count, index) and SpreadStageSummon(count, index), which also sets the layer mode, formation and form parameter. A single helper with flags would hide which copy used which fields. Here the call becomes SpreadStageSummon(2, 1), and the variable can now be const.

The helper has to set exactly the fields the local copy set, with the same values. Otherwise the seeded stages change and any recorded expectations drift. A check should build both forms and compare the shot fields: palette, index, layer mode, formation and the first form parameter. The includes for command kinds and shot definitions may no longer be needed here; that still needs a look.